A byte-list argument is refused when its items are whole numbers 0 to 255 held as signed integers rather than unsigned ones. Any integer in that range should count as a byte. Negative numbers, numbers above 255 and non-integers must still be rejected with the same message.

Right now `Args::bytes` accepts an item only if `is_number_unsigned()` holds and its `uint64_t` value is at most 255. A value in range that is stored as a signed integer fails the first test. That probably happens when the argument object is built in code rather than parsed, and the item then gets the "not a byte" failure even though it is a perfectly good byte. The check is about the storage type, not about the value.

I'll accept anything for which `is_number_integer()` holds, read it as `int64_t`, and range-check 0 to 255. Non-integers get the sentinel -1 so that a single comparison rejects them. A very large unsigned value read as `int64_t` comes out negative, and that same bound refuses it. I'll note this in a comment, because it is easy to mistake for a bug. Tests should cover signed and unsigned 0 and 255 being accepted, and -1, 256, a float and an unsigned value above the `int64_t` maximum all being refused with the unchanged message.